When the last shared-object handle in a process closes, the cleanup pass removes every unheld file in each object folder that process used. That includes files belonging to other kinds of named objects that share the folder, such as the liveness mutexes, which follow their own lifetime rules. The sweep should remove only the leftovers of the object kinds this layer creates and leave every other file in the folder alone.

Right now `SharedObjectFile::Close` decrements `Registry().open`. When the count reaches zero it copies `r.folders` and calls `SweepFolder` on each one. `SweepFolder` takes the folder lock, lists the directory, skips dot entries, and tries every other file. It has no idea which files this layer made. As a result, a foreign file in the same folder is treated exactly like a crashed process's shared-memory segment.

The layer itself cannot know the naming scheme of its callers. So I want callers to register file-name prefixes for the object kinds they own, and the sweep will only look at names that start with one of them. The prefixes go in the registry next to `folders`, under the same `lock`. `Close` copies them together with the folders, and `SweepFolder` gets that set as a parameter. An empty set means nothing is swept, which is the safe default. I'd rather have that than a built-in list in the platform code, because that list would go stale the moment a new object kind is added. The shm layer then registers its own prefixes once at static-init time: "__IPC_SHM__" and the cond and waiter lock/semaphore names. I still need to check that those match every name the channel creates.

The liveness mutex users are moving to a separate named-mutex type, so the bus code and its tests switch off `SharedMutex`/`SharedObjectExists`. The killed-process test registers its own prefix and drops an unheld foreign file into the folder before the last close. It should assert that this file survives and is the only file left.